Form32 (Havai Hat), like Form33 and Form48, wires each companion menu item to open its target form and tab with its own inline lambda. Companion items should all be hooked up one shared way, so they behave the same in every form and a fix lands everywhere at once. Form32's Command2 and Command5 should also be treated by the form as its pair of mode buttons.

Right now the Form32 constructor walks its companions table and connects each QAction's triggered signal to a lambda. The lambda captures the target name, converted with QString::fromLatin1, and the tab index, then calls ui::OpenAsCompanion. Form33 and Form48 repeat the same pattern in their own slightly different forms: Form33 captures a prebuilt name, and Form48 uses capture-less lambdas with literal names. I'll move that wiring into one ui::ConnectCompanionOpener(item, name, tab) helper and call it from all three forms. That way any later change to how a companion opens, or to what the connection's lifetime is tied to, happens in one place. The helper no longer takes `this` as the context object. So I still need to check what it uses as the receiver, so that the connection does not outlive the form. Form33 keeps enabling an item only when ui::Registry::has(name), and Form32 still converts the target with fromLatin1.

Separately, Form32 sets a default button (Command1) and a cancel button (Command3). It does not tell the base form that Command2 and Command5 form a two-mode pair. I'll register them with setTwoModeButtons right after those calls. A test should check that each companion item opens the right form on the right tab: Form12 tab 1 for mn_alan, Form25 tab 12 for mn_cokkesıt, and Form30 with -1 for mn_GUCC. It should also pin down whatever the two-mode pairing does to Command2 and Command5.